The command-line converter only crops when given explicit edges through `--crop L,T,R,B`. Cropping letterboxed or pillarboxed titles means measuring each title's black bars by hand. Users want `--crop auto` to find each title's black bars and crop them, the way the desktop app's new preference does. An explicit crop given alongside it should still win.

Today TakeCrop parses four comma-separated numbers into Options::crop. SettingsFor copies the options into RunSettings, but nothing in it asks the run to find black bars. The conversion run is gaining an autoCrop setting. With it on, each title is scanned once and the file's frame takes the shape of what remains. The GUI sets that field from its preference. The command line is the one entry point with no way to ask for it. The smallest consistent step is to let the existing `--crop` option take the word "auto" instead of adding a separate flag, since cropping is one concept. So TakeCrop checks for "auto" first, sets a boolean on Options, and returns no error. The option's description string gains ", or auto" so the usage text lists it.

The edge case is a user giving both forms, for example `--crop auto --crop 10,0,710,480`. Explicit edges are the more specific request, so SettingsFor sets autoCrop only when autoCrop is set and no explicit crop is present. Tests should pin down several things. "auto" parses without error and leaves crop empty. A malformed value still fails as before. Auto together with explicit edges yields settings.autoCrop false. Auto alone yields true. I should also check that later code using o.crop behaves sensibly when only auto is set.